The SQLite engine's sources sit in one flat folder that has grown too large to navigate. I want them grouped into subfolders by concern: bulk loading, catalog and schema, file handling, database and server objects, SQL plumbing, and text. Separately, the schema types callers pass to `createDatabase` and get back from `readSchema` duplicate the engine's internal table, field, index and user records, and `readSchema` has to translate between them. Keep one representation so the two cannot drift, with no change to what callers see.

Right now `readSchema` gets the open `DatabaseState` through `stateOf` and builds a `Schema` by hand. Each `UserRecord` becomes a user with only its name filled in. Each table's `TableDef` goes through `specOf`, which copies the name, display name and fields, turns every index's integer field positions back into field names, and carries `pending` over as `suspended`. That translation exists only because the engine keeps its own parallel structs next to the public `FieldSpec`, `IndexSpec`, `TableSpec` and `UserSpec`. Every new attribute has to be added twice and mapped here, and getting it wrong loses data without any error.

I'll move the schema structs out of the public engine header into a catalog header of their own, and have the public header include it, so callers keep the same names without new includes. The bulk-load state then stores those same types. `table->def()` can be pushed straight into the schema, and users come back as `UserSpec` with only the name set and the other members left empty. That is why the header comment changes from "without passwords" to "by name only". I'm not keeping `specOf` as a shim over unified types, because it would only copy. Converting index positions to names now probably happens wherever definitions are loaded, and I still need to check that the suspended flag survives there.

Moving the files into `bulkload`, `catalog`, `file`, `objects`, `sql` and `text` means updating include paths across the engine and its tests, including the fault-injection and write-ahead tests. Tests should show that a schema passed to `createDatabase` reads back equal, with index fields named in order, that an index dropped by a bulk load reads back as suspended, and that users come back with nothing but their names.